When a Standard MIDI File holds a data byte that a MIDI 2.0 clip cannot carry, such as a controller value of 0xFF, the reader keeps it as read. Converting that file to .midi2 must fail cleanly with exit code 1 and the "❌ Failed to generate MIDI 2.0 export." message, and must leave no file at the target.

The reader keeps out-of-range bytes as they are, so a value like 0xFF on a control change reaches the clip writer untouched. The problem shows only once the stream reaches that event, after some of the clip may already be written. If the writer works straight on the target path, a failure at that point can probably leave a partial .midi2 behind. I still need to check how the convert command handles an error in the middle of a write. I would rather let the writer report the bad byte where it meets it, and have the command remove whatever it started, than add a separate validation pass. A second pass would repeat the writer's own rules about what a clip can hold, and the two sets of rules could drift apart.

While I am in the export path I am removing the MergedTrackExportStream constructor that runs survey() by itself. Every caller then has to pass in a Survey it already has, so the survey is probably computed once and not twice. Any caller that still uses the removed overload needs updating.

The test builds a one-track file with a note on, a controller 7 whose value byte is 0xFF, and a note off. It then converts that file to loud.midi2 and checks three things: the exit code is 1, the message is printed, and loud.midi2 does not exist. That last check pins down the cleanup, not only the error report.